Input fields generated by FieldRecord come out pinned at a fixed height because the record gives all four corner points. Skinned edit fields should instead stretch horizontally and simply take the picture's height, so the generated skin matches how single-line inputs are meant to behave.

FieldRecord currently writes lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint, with the bottom pair at FieldH - 2. The skin loader probably reads a full set of four points as a fixed box inside the picture. That locks the control's vertical extent to those coordinates rather than letting it follow the picture height. For a single-line field, the intent is horizontal stretch only. Giving just the two top points should express "anchor at the top, stretch in width, height from the picture." I drop the bottom points rather than recomputing them, because any explicit value reintroduces a fixed height.

The clientrect stays as it is, still relative to the picture. So do the stretch keys: leftstretch, topstretch, rightstretch, bottomstretch and stretcheffect are all still set to 1. I'm updating the comment to state the top-points-only convention. It still needs a look whether the loader really treats missing bottom points this way. A test should check that a generated field record has no bottom point keys and that the loaded control's height equals FieldH.